The source files are not laid out to one consistent style. Some lines run past the column limit, trailing namespace comments use one space, and aligned end-of-line comments and includes drift. The code should be brought into line with the project's formatter style so formatting checks pass and diffs stay clean.

In this test file the loop that appends UTF-8 code points in has_latin1_letter runs past the column limit as a single line. The comment on Drawn::all is padded with extra spaces. The closing namespace comment uses one space before the double slash. Other files show the same pattern: over-long statements, a closing-namespace comment with one space, includes out of order, and single-statement case labels spread over several lines. So this looks like applying a formatter configuration across the tree, probably one that wants three spaces before trailing comments.

I keep this file purely cosmetic. I break the loop body onto its own indented line, set the trailing comments to three spaces, and change no tokens. Bracing the loop or renaming things would mix behaviour-neutral churn with review noise, so I leave that alone. Nothing needs a new test. The existing CodePageSteel tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.